The operator dialog is, today, a window, a log queue and the protocol engine all at once, because it inherits from each of them. That ties the window to the engine's interface and makes the order of teardown hang on the order of base classes, which is easy to break. I want the dialog to be just a window over the line that it serves. The reader must still stop before anything it touches goes, the bell on a lost line must still sound off Windows, and the behaviour must be the same in both the Qt and the Win32 dialog.

Right now COndrixDlg derives from QDialog, privately from op::LogQueue, and publicly from CKpxEngine. The engine's calls (ClosePort, OpenNamedPort, FaultsOn, LogSimulation, PortControlOn, RecordTraffic, StopServing) are made as if they were the window's own, and OnLineLost is an override that beeps. The comment admits the fragility: the queue has to be a base listed before the engine so that it outlives every line the reader posts. The Win32 dialog has the same problem, plus a DialogWindow base that holds the window handle for the queue's hook and exists before the engine. The headless runner already keeps the engine as a separate object in an std::optional, so composition fits how the engine is used elsewhere.

I'll make the queue and a LineServer plain members. The line is constructed from the image folder, the queue and the port backend. The queue is declared before the line, so it is built before it and destroyed after it. The destructor still calls line.StopServing() first, so the reader has ended before any member goes. Every engine call becomes a call on line, and PostLog takes logQueue explicitly. The lost-line bell becomes a callback registered with line.OnLineLost in the constructor. It is still guarded off Windows and still queued onto the window's thread. A Line() accessor gives callers the server. ReadStatus takes a LineServer, and the headless runner switches to ServeInRealTime in place of setting realTimeReader directly. On the Win32 side the window handle becomes a member declared before the queue and the line, because the queue's hook reads it.

Tests should pin down four things. Closing the dialog by any road closes the port. Destroying the dialog while the reader is posting does not touch a dead queue. Faults-on still shows in the caption. The simulation line is still logged at init.